The golden-file comparison, with its VELDRA_GOLDEN_NEU regeneration switch, is copied into the print tests and two SEPA test files. The CLI runner is copied into two CLI test files, with different timeouts. These copies drift apart. Each should exist once and be shared.

In this print-test header, vergleicheMitGolden builds the path from VELDRA_TESTDATEN plus "/druck/". If VELDRA_GOLDEN_NEU is set, it writes the file and records ADD_FAILURE so that a regeneration never passes unread. Otherwise it compares whole contents with EXPECT_EQ. The SEPA tests hold the same body twice, once named golden, against "/sepa/". I move that body into a shared testhilfe::vergleicheMitGolden, which takes the directory as a parameter. Each suite keeps a thin wrapper that names only its directory, tests/data/druck here and tests/data/sepa in the SEPA helper header. Call sites then stay unchanged, except that golden is renamed. A single overload that takes a full path would force every call site to spell out the directory, so I don't use one.

The shared helper must still join directory and name with a slash, still write and fail under VELDRA_GOLDEN_NEU, and still compare byte for byte. That is worth confirming once the tests run. The CLI runners move the same way into a shared CliLauf and veldraCli. Their timeouts differ, 120000 and 60000, so that helper needs a look to see which timeout it settles on.